An installed in-place editor only works if the same Keyboard object that received it handles the keystroke, so a Keyboard made fresh per notification cannot reach it. The editor hook should live with the grid's selection state. An accepted edit request should then reach it however the Keyboard is created.

Today Keyboard holds a std::function member, startEdit. RequestEdit calls it when the key-press behaviour is edit-append or edit-replace, or when keyAscii is 0 or Enter. If it is unset, RequestEdit raises the edit request instead. Every other piece of input state already lives in GridState::selection: keyPressBehaviour, swallowSpace, hasFocus. So Keyboard is otherwise a thin view over that state. The startEdit member is the one thing that makes a Keyboard instance matter. Anyone building a Keyboard per notification would silently lose the hook.

I'll move startEdit into SelectionState, next to its comment about the unset case. RequestEdit will read s_.selection.startEdit, and the member and the <functional> include come out of the Keyboard header. I'm not keeping a per-instance override on Keyboard, because two sources for the hook would be ambiguous. A note on the class will say it keeps no state and can be made per notification. The test should set state.selection.startEdit after the grid exists and type a character under edit-append. The log should then show KeyPress followed by the edit call, with no RequestEdit event.